When I run `docker compose down` on a project, its card disappears from the Projects tab. The volumes it leaves behind may still hold real data, and any images it built are still on disk, but the app no longer shows them as belonging to anything. A project should keep its card for as long as a volume labelled with its name exists. The card should show it as taken down, with how many volumes remain, their size, and a note that they may hold data. The project should also take part in search and sorting like any other.

Right now the project index builds a summary only for projects that have at least one container. The ownership test even says so: a project with no containers gets no summary at all, and "gone" is absent from both `projects` and `projectsMeta`. The volumes still carry the compose project label, and the index already reads that label to attribute volumes to projects. Once the containers go, though, the project is dropped, and its labelled volumes and built images have no home on the Projects tab.

The fix is to let a labelled volume keep the project alive. Its entry in `projects` becomes an empty container list instead of a missing key, and `projectsMeta` keeps the volumes, and probably the images it built. I do not want a separate "orphaned volumes" section. The card already knows how to show volumes, sizes and removal buttons, and someone who just ran `compose down` thinks of the leftover data as the project's, not as loose volumes. Keying on volumes rather than images seems right: volumes are what may hold data worth keeping.

For the card, a project with zero containers should not say "all stopped". It should read "taken down — N volumes, SIZE may hold data". The figures line should still render with zeros for containers and images, so 0 containers, 0 images (0 B), and then the volume count and size. For the Projects tab test I add an "oldshop" project to the fixture with two labelled volumes and no containers. Its running text is "taken down — 2 volumes, …" and its figures are "0 containers · 0 images (0 B) · 2 volumes (…)", with the size summed from 700MB and 45MB the way the existing `size` helper formats it. Singular versus plural matters too: one volume should read "1 volume".

Adding oldshop shifts several existing expectations, and that is the point of checking them. Searching "SHO" now matches "shop" and "oldshop", so that order has two entries. The unfiltered card count goes from 5 to 6. Name sort puts oldshop between shop and ml-lab when descending, and between ml-lab and shop when ascending, with the standalone "" card still at the ends. In the keyboard test the default order now ends with oldshop. The "last button of the last card" step therefore has to target oldshop's removeVolumes button, not ml-lab's. That confirms a taken-down card still offers the remove-volumes action and takes part in focus order.

In the index tests I replace the "no summary" assertions. "gone" should now map to an empty container list, with "stale" as its volume. I also want a case that goes through the after-removal inventory: remove the only container of "shop" and the project should survive. Its built images should be recorded, and the image bytes should count the shared base layer once, 5500 rather than 6000. The taken-down text should be computable from the meta plus a volume-size map, giving "taken down — 1 volume, 4.2 MB may hold data".

There are edge cases to watch. The standalone group "" must not turn into a taken-down card just because it has unlabelled loose volumes. The selection count should treat oldshop as a named project, and that still needs a look. Unused-image and cleanup logic probably need checking too, so that images built by a taken-down project are no longer classified as unused just because no container references them.